The LAN play page of the launcher is still English-only. Its setting rows, help text, buttons, the list of network games with its column headers, the "(this PC)" tag, the frame counts and the eos.ini warning are all fixed English, while other launcher pages are being made translatable. Someone running the launcher in another language gets a page that breaks from the rest. Every user-facing string on this page should follow the chosen language. Delay counts should read naturally in languages that inflect for number, and English output should stay exactly as it is now.

Right now every visible string on the LAN page goes straight into ImGui or our ui helpers as a literal: "Your name", "Input delay", "Host on LAN", "Refresh", "Try again", the long hosting explanation, "(this PC)", the "Host" and "Delay" headers, "Join", the eos.ini notice, and "Games on your network". The lobby row formats its delay with ImGui::Text("%d frames", lobby.delay), and the slider uses the same "%d frames" as its format. None of this goes through the translation layer that other pages already use, so this page stays in English whatever language is picked.

The fix is mostly mechanical: include base/translate.h and wrap each visible literal in tr(). Labels that are also ImGui IDs need care. PushID("Your name") and the hidden "##v", "##lobbydelay" and "##join" IDs stay untranslated so widget identity doesn't depend on the language. Button labels can be translated directly because they carry no explicit ID suffix here. The joinLabel is built once per table draw and shared by every row's SmallButton, which is still fine because each row has its own PushID(i).

Some strings are ambiguous out of context, so I give them a context with trc. "Host" as a column header is a noun, the player who hosts. The co-op page uses "Host" as a name placeholder, and "Host on LAN" uses it as a verb, so a bare msgid could force one translation onto different meanings. I add a TRANSLATORS comment explaining the two headers. The slider's "%d frames" gets an "input delay" context. I keep the slider's format string as a printf pattern passed to ImGui, so translators must keep the %d. That is worth a check during review of the catalogues.

The lobby row's count is different, because it is a real number shown to the user and many languages inflect for it. I switch it to trn with the count cast to unsigned long for plural selection and lobby.delay as the format argument, then render the returned string with TextUnformatted so a translated percent sign can't be read again as a format. English passes "%d frames" as both singular and plural. That keeps today's English output byte-for-byte, including at a delay of 1, which the slider allows since its range is 1 to 10. A translator comment says so, so nobody "fixes" the English form by mistake. I could have used a plural form for the slider too, but ImGui formats that string itself with whatever value it holds, so there is no count to choose a plural with. A context is the most it can have.

Some text comes from elsewhere. lanStatusText produces the status line in the LAN worker, and I still need to check whether those messages are translated where they are made. lobby.name is user data and stays as is. The other pages being converted alongside this one should use the same conventions: tr for plain labels, trc for ambiguous words, comments for translators. That way the extracted catalogue stays consistent. The extraction tooling also needs to recognise trc and trn with their argument positions.

A test should pin down that, with no catalogue loaded, every string comes out identical to the current English, including "3 frames" and "1 frames" in the lobby row. Extraction should produce separate entries for "Host" with and without the "the player who hosts" context, and a plural entry for "%d frames". With a test catalogue loaded, the headers and buttons should change while the hidden IDs, and so the widget state, stay stable.